Our tools each decide for themselves what counts as a port name. quorvane-link reads "COM3", "com3" or "3". The connect dialog takes the last character of the list entry. The units command of the database tool has a rule of its own. The same text can therefore be accepted by one tool and refused, or read differently, by another. I want one rule for naming COM1 to COM9 everywhere. The units command should read its --port option the way the other commands read theirs, and a bad command line should be reported in the same words by every tool.

Today the link tool's parse turns the value of --port into a number with a local portNumber. It strips a leading "COM" without regard to case and accepts a single digit 1 to 9, returning 0 for anything else. ConnectController has its own portNumberOf, which looks only at the last character of the list text. The units command in the database tool calls doorunits::portNumber. The three can drift, and the two I can read here already disagree: portNumberOf would read "XYZ7" as 7 and "COM 3" as 3, while portNumber refuses both. The rule belongs with the serial link, since every caller ends up handing the number to SerialLink. So I give it one home, SerialLink::numberOf, and point all three callers at it. The local helpers and the doorunits one go away, and nobody keeps a private copy. Which behaviour the shared function keeps, the strict one or the lenient one, needs a careful look, because the connect dialog's list entries must still parse.

The units command also walks its arguments by hand. It looks for "--port" or "--port=", substitutes "?" when the value is missing, and removes the pair from the list while iterating. It refuses any other "--" word, but only after it has taken the name and action off the front. That is why the name check has to exclude words starting with "--". Moving it onto commandline::walk lets the shared walker take the options out first, whatever their position, and report a missing value itself. What is left is plain words, so the "--" exclusion on the name can go. The value callback then only has to map the port and return the same refusal text as before.

For usage errors, the link tool's usageError currently calls complain and then prints its own "Try 'quorvane-link --help'" line before returning kUsage. I make it hand off to commandline::usageError with the program name. The reason gets the "quorvane-link: " prefix only when there is one, so an empty reason still prints just the pointer to the help. Whether complain added exactly that prefix before is something I should check, so the wording users see does not shift. The dbtool header comment says the usage error prints the usage rather than pointing to where the help is, and I update it to match.

Much of the rest of this file is not parsing at all. That covers the result text (describe, accessHint), the mapping of results to exit status (exitFor), and the help texts (usage, commandHelp, commonNotes, valueOptions). I move it out so this file keeps the commands themselves. Every caller of usage(), usage(command), describe and exitFor, including run and any tests, needs checking so that it still links against the new location. The exit status table must stay as documented: 0 complete, 1 refused, 2 stopped, 64 not understood.

For the edge cases: "COM0", "COM10", an empty value and a bare "--port" at the end must all be refused. Lowercase "com3" and a bare "3" should keep working for the command line. In the units command, a name given after the action or after --port should still be read, and an unknown option should still be named in the refusal.

Tests should pin SerialLink::numberOf on exactly those inputs. They should also show that the link tool, the units command and the connect dialog agree on them, and that a usage error prints the prefixed reason followed by the pointer to --help, with status 64.